The noise band's grey fill is spelled out separately in several places: in the comparisons chart and its legend, and again in another chart. If one copy is edited, the charts stop matching. Every chart of a comparison, and every legend, should draw the band from one shared style so they always look the same.

Today write_comparisons_chart sets the band rectangle's fill to the literal "#d6d6d6", and its legend box repeats the same literal. Another chart already uses a file-local constant, noise_band_style, for its band rectangle and its legend box. The colour is defined more than once, so changing it in one place would leave one chart or legend out of step. I'll declare noise_band_style() in the shared header, beside suspect_ring_style(), and define it as a function next to the other style helpers. That matches how the suspect ring is done. I'll drop the local constant and call the function everywhere.

In the comparisons chart the rect also sets fill-opacity 0.7. That stays local, because the other chart doesn't set it. Only the fill moves into the shared style, and the rendered output should not change. A test can check that each chart's noise-band rect and legend box get the same fill, and that nothing is drawn when the noise is zero.